After a patient or consultation is saved in the patient window, the Weather group on the consultations page keeps its old marking. Its caption and the pressure, room temperature and humidity values still show as taken from a device or as still to be entered. Once the save is done, the group should go back to its plain "Weather" caption with the values in black, so the screen does not suggest the readings are still pending.

Today both save_patient_page and save_consultation_page build a workstation::SaveContext inline from the window context, fields_ and recall_hooks(), and pass nullptr for the last three hooks. The window therefore gives the save routines nothing to call to clear the weather marking. The group box is only a local in build_consultations_page, so the window has no handle on it to change its caption afterwards. I'll keep the group as a member, weather_, with a forward declaration of QGroupBox in the header. I'll add reset_weather, which sets the caption back to "Weather" and sets QPalette::Text to black on pressure_, room_temp_ and humidity_. I'll pass it as a lambda in the seventh slot. When to call it is left to the save routines, which probably skip it when a save is refused.

Since both pages need the same context, I'll put its construction in one save_context() helper rather than duplicate the eight-field initializer again. The header then needs the patient_saving include. Editing each spin box's palette, rather than the group's stylesheet, keeps the reset limited to the text colour. A test should check that after a successful save the caption reads "Weather" and the three boxes show black text. It should also check that a refused save, such as the case where the re-saved consultation would collide with another patient's file, leaves the marking as it was, if the save routines skip the hook in that case.